The help listing prints each flag's default verbatim. A default taken from the environment, such as a server URL carrying basic credentials, ends up in `--help` output with its password showing. Flag defaults need to be shown in a transformed form in the listing, while the flag keeps its real value.

Today `FlagSet::String` takes a pointer, a name, a default and a usage text. `PrintDefaults` writes the default exactly as given, in the form `(default "...")`, and only when the default is non-empty. The parser tests elsewhere make sure server URLs with passwords are redacted in error messages. Help that shows environment defaults probably needs the same care, which is why I want an optional fifth argument to `String`: a function from `string_view` to `string` that the listing applies before quoting. The parsed value stays untouched. I prefer this to redacting inside `PrintDefaults`, because the flag set should not know about URLs, and each caller should pick its own mask.

The edge I want pinned down is the empty default. The rule that an empty default is not listed must be checked on the raw value, not on what `shown` returns. A mask that turns "" into "masked " must still print no default. My test registers two string flags that share a mask, parses nothing, and checks three things: the real value stays "pw", the listing shows the masked text, and the empty one is left bare. It also checks that output stays sorted by name. Callers that pass no function should behave as before. The help wiring in the parser still needs a look.